Set names that contain parentheses (such as those built from point lists or function calls), or that start with a backslash or another escapable character, are not written back the way the reader takes them in. Written names should read back unchanged.

EscapeFuzzyName puts a backslash before every character in its breakers set, parentheses included, and does this at every position, the first one too. There are probably two causes of the mismatch. The reader takes a word's first character as it stands, even a backslash, so an escape in front of it is likely read as part of the name and no longer marks the next character. And names made by hedges, operations, point lists and function calls, like generally((0 0) (10 1)), are made of parentheses, so escaping them no longer gives the text a user writes for that name. My fix takes parentheses out of breakers and adds the escape only from the second character on. An empty name still gives an empty string.

FormatName in the writer has the same loop and needs the same first-character rule so the two stay alike. The header comment has to drop parentheses from the escaped set. The EscapedCharactersInNames case should cover a name built from a point list, a name that starts with a backslash (\r\), and one that starts with an escapable character (<q\<), and it should check that each is still parsed and referenced.